The key filter builder holds the 8-byte hash of every key until Finish, because the filter's size depends on the key count. For a large sorted table that is written in one pass, this costs 8 bytes per entry on top of the filter itself, even though the entry count is already known before the first key is written. The writer should be able to announce the count up front. The builder should then fill the bit array as keys arrive and hold nothing per key. The resulting filter bytes must be identical to what the current path produces for the same keys.

Today KeyFilterBuilder::AddKey only pushes KeyFilterHash(key) into a MappedVector. Finish is const. It computes the probe count from bits_per_key (rounded, clamped to 1 and kMaxProbes). It computes bits as keys times bits_per_key, raised to at least 64, with bytes capped at 1 GiB. It allocates the value, which is a probe byte followed by the array. Then it walks the hashes, setting each key's bits by double hashing through Remainder32 and prefetching the lines of the key kAhead (8) places on. The array size is the only thing that needs the count. The bit positions depend only on the hash, the bit count and the probe count, and OR-ing bits is order independent. So if the count is known early, the array can be allocated early and filled immediately, and the result is byte-for-byte the same.

I'll pull the shape computation out into a helper that returns probes and bytes from bits_per_key and a key count. Both paths then size identically, which is the property that makes them equivalent. I'll add a SizeFor(keys) entry point. It must be called before the first AddKey, at most once, with a non-negative count, and it is CHECKed. It allocates out_, stores bits_, probes_ and remainder_, and remembers sized_keys_, with -1 meaning unsized. I'm not trying to grow the array incrementally or guess a size: resizing a Bloom filter changes every bit position, so an early count is the only honest way to stream.

Prefetching needs care. On the old path it was always on. With streaming, the lookahead has to run backwards. I'll keep a ring of the last 8 hashes. Each new key prefetches its lines and takes the slot of the key 8 back, whose bits get set first. Finish then drains min(key_count, 8) slots. For arrays that fit in cache, the prefetch doubles the probe work for nothing, so I'll only prefetch above 4 MiB. On the unsized path I'll apply the same threshold, which only changes speed, not bytes. The edge cases are zero keys, fewer keys than the ring, and exactly 8 or 9 keys. In each of these the drain count must cover every key once and never touch a stale slot.

Finish can no longer be const, because it moves out_ out. It must be called once, which I'll CHECK on the sized path through out_ being non-empty. The filter always has at least 9 bytes, since the 64-bit minimum gives 8 bytes of array plus the probe byte. If a sized builder gets a different number of keys than announced, Finish fails a CHECK_EQ. Callers should guard against that earlier. I'll expose key_count() and sized_keys() so they can.

The header comment and class need updating, and the class has to move below Remainder32 because it now holds one. On the writer, TableWriter gets an ExpectEntries(count) that forwards to SizeFor when a filter is enabled. Its Finish should log and fail cleanly on a count mismatch rather than let the filter's CHECK fire. SingleSSTableBuilder::WriteTable knows data_index_->size() before writing, so it should announce it. While there, the sorted entries are scattered across the arena, so prefetching the entry 8 ahead is worth adding.

The test that matters is equivalence. Build sized and unsized filters from the same keys and require identical Finish output. Run counts around the 64-bit minimum at one bit per key, and around the 8-slot ring (6 through 9, 17) at ten bits. Add one case past 4 MiB (100 bits, 340009 keys) so the prefetching ring is exercised. The writer test should also produce a table with the count announced and compare its bytes to the other ways of writing.